The byte accounting for configuration tables can wrap around when a table's size drops while being stored or sealed, for instance when table storage is reused from an earlier molecule. The live byte count should then never go below zero, and no false table-limit error should be raised.

Today `store` and `seal` update the counter as `live_bytes_ + table.bytes() - before`, all in `size_t`. That only works while the table grows, or while the counter already includes what is being given back. Bags and their tables are now reused from molecule to molecule. So a table can keep storage that was counted under an earlier molecule and has since been released, and the current molecule never paid for it. When sealing or appending makes such a table shrink, `before - after` can exceed `live_bytes_`. The sum then wraps to a huge value. In `store` that throws `TableLimitExceeded` for no reason, and in `seal` it leaves a poisoned counter that the next `store` trips over.

I'll move the update into one private `charge(before, after)` helper, declared in the class. It adds the growth when `after >= before`. Otherwise it subtracts the shrink, clamped at zero with `std::min`, the same way `release` already does. I keep the limit check in the helper, so `seal` now checks the limit too. A test should reuse a table after `release`, then seal or append so it shrinks, and check that `live_bytes()` stays at zero and nothing throws. Real growth past the limit must still throw.